When a test stops waiting for a harness call, the call can still be running. A server start is one example: the test gets back the error "harness: the call was not answered in time", but the call may go on to start its server. The harness can then end while that work continues, and whatever the call started outlives the test without any record.

However a test ends, nothing its calls started should outlive it. The harness should not finish ending until every abandoned call has finished. The application should then shut down, so that it stops the servers and children it holds.

Today `PendingReply::wait` waits on the slot for up to `limit`, which defaults to 30 seconds. If no answer arrives in that time it returns an error reply, and nothing remembers the slot. `Harness` has no destructor of its own, so its members go away while a dispatched task may still be working and may still hold the application. Anything that task starts after the test gave up is never stopped by the harness. The bounded wait is the right behaviour for a test, because it turns a hang into a readable failure. What is missing is the cleanup that should follow.

I will keep the bound and record each given-up slot in a small mutex-guarded collection, `PendingReply::GivenUp`. The harness owns it through a `shared_ptr` and hands it to every `PendingReply` from `dispatch`. The mutex is there because replies may be waited on from different threads. `wait` adds its slot only on the timeout path. A `PendingReply` constructed without this collection behaves exactly as it does now.

The new `~Harness` calls `wait_all`, which waits on each recorded slot with no limit and reports whether there were any. If none were abandoned, the destructor returns at once, so ordinary tests are unaffected. If some were, the destructor also has to wait for the tasks to let go of the application, because a task releases it just after answering. Only then does the application actually end with the harness, letting its states stop the servers and children. To do this I take `builder_.app()` and poll every 10 ms until `use_count()` is no longer above 2. The 2 probably counts my local copy plus the builder's own reference. That assumption needs checking against how `HeadlessBuilder` holds the app. One consequence is that a call that never answers now blocks the destructor for as long as it takes. That is deliberate: work that never finishes should not be allowed to leak past the test.

A test should dispatch a call whose answer arrives after a short `limit`, and check that `wait` returns the timeout error. It should then destroy the harness and check that whatever the call started, such as a server, has been stopped by the time the destructor returns. A second test should check that a harness with no abandoned calls still ends promptly.